The filter element exposes its graph geometry (marker, bandwidth handles, label box, response polygon, label text) as public fields that the response graph reads directly. The graph also writes hover and drag flags into the element. That breaks the element's rule that every public operation runs under its lock, and it ties UI interaction state to the model. The layout arithmetic is buried in the element, so it can only be tested through a whole filter. I want the geometry read through locked accessors, interaction state kept in the graph, and the layout math testable on its own with results unchanged.

Today the element does its own layout. LayoutBandMarker turns frequency and gain into plot pixels, places a 16 by 16 marker, clamps it to the plot, and picks a label box by filter type and short-label mode. SetPlotRect builds the polygon frame along the 0 dB line, and FillPolygonY fills in the y values from m_dResponse. The results sit in public members: m_rcMarker, m_rcLeftHandle, m_rcRightHandle, m_rcLabel, m_ptPoly and m_strLabel. Next to them are six int flags, m_nMarkerHover through m_nRightHandleDrag, which the graph writes. BeginHandleDrag and DragBandwidthHandle take only an x, so the element works out which handle is moving from state the widget left behind. GetPlotWidth and GetPlotHeight return their fields without taking the lock.

The main fault is threading. The header promises that every public operation runs under m_mx, yet the UI reads these rectangles as bare fields while the element may be relaying them out. The second fault is ownership: hover and drag belong to the widget, and letting it poke flags into the model blurs who decides what. The third is testing. The placement rules, such as clamping at the edges, pushing bands from index 9 inside the left edge, and flipping the label above the marker near the bottom, can only be checked by building a CFilter.

Adding locked getters around the existing members would fix the reads but leave the arithmetic tangled in the class. I would rather pull the layout and polygon math into pure functions in a separate graph-geometry module. Each function takes plain inputs, such as frequency, gain, a neutral flag, band index, type and label mode, plus the plot width and height, and returns rectangles. CFilter keeps one geometry value, m_geo, behind the lock and returns copies through GetGeometry, GetMarkerRect and GetLabel. The plot size getters move out of line so they can lock too. kPlotLeft, kPlotTop and kPolyPoints become aliases of the module's constants so the two can never disagree. kPolyPoints must still equal kFreqPoints plus 2, and the existing polygon tests, which expect the first point at x 40, have to keep passing.

For drags, the widget will name the side it is dragging, and both BeginHandleDrag and DragBandwidthHandle take that side plus x. With the side None, the drag changes nothing and still returns 1. The two int grabs for the left and right handles become redundant. One double, m_dHandleGrab, holds the pointer's distance from the exact band edge, now in window x rather than plot x, because the pure functions work in window coordinates. The IsTweeterDragMode helper in the implementation goes too.

One caveat is the polygon. Copying 243 points on every paint would be wasteful, so GetPolygon hands back a pointer without locking. Its comment has to say plainly that the pointer is only valid until the element next changes. The graph widget still needs a look: it has to own its hover and drag state, read through the new getters, and pass the side into the handle calls.

For tests, the existing drag tests switch to GetGeometry and GetPolygon and must give identical numbers. That covers the marker at 371,122,387,138 for a 1 kHz band, the handles at y 140, and the polygon closing at 40 and 640 on y 130. The edge-placement and label-box cases move onto the pure functions: a low band overhanging the left edge, band 9 pushed inside, stops at +20 and -20 dB, short and long labels at each edge, and the shelf and crossover boxes. I also want a case showing that a None handle leaves the bandwidth alone.